The resampling thumbnailer is heavier than it needs to be on large pictures. For every source row it keeps two rows of running sums at the full source width, four floats per pixel. It only shrinks those sums to the intermediate width once an intermediate row is finished. All of its inner loops also step through the channels one float at a time. I want the per-row working buffers to scale with the intermediate size rather than the picture, and the four channels to be handled together. The thumbnails should come out the same, with or without alpha.

Right now `AddScanline` hands each source row to `Accumulate`. That function adds the row, weighted by its share and premultiplied by alpha when `premultiply_` is set, into one of two `row_sums_` halves sized `image_width_ * kChannels`. It also adds to the second half when the row straddles two intermediate rows. When `rows_area_.completes[row]` says the intermediate row is done, `FinishIntermediateRow` area-averages the full-width sums across into `area_row_` and clears the sums. It then runs the column filter into the ring. The width-dependent state is therefore two full source-width rows of floats. Every loop steps through the floats one at a time, which keeps the channels scalar.

The order of the two area steps is what forces the wide buffers. Area averaging is separable, so I can do the horizontal pass first on each incoming row and only then accumulate vertically. The running sums then live at `intermediate_width_`, which is capped at `thumb * kFilterMargin` when the picture is larger. The one unavoidable full-width buffer is a single decoded row. For that I load the bytes into a row of pixels and premultiply there, since colour times alpha over `kMaxChannel` with alpha left alone is exactly what `Accumulate` did inline. For the channels, I treat a pixel as a 16-byte float vector, blue, green, red and alpha, so `pixel += weight * in[k]` does all four at once.

Doing the horizontal pass per source row needs the area plan in gather form: for each intermediate column, which source columns it covers and with what weight. That is the same shape `FilterPlan` already has, so I fold both into one `Plan` and have `PlanArea` emit start, count, offset and weights. Weights are covered length over `in` in the same integer units as before. The vertical direction still needs the scatter form, because rows arrive one at a time. Rather than keep a second planner, I derive it from the gather plan. Walking each intermediate row's inputs, the first time a source row appears gives `first` and `firstWeight`, and a second appearance gives `secondWeight`. The `completes` vector goes away. A row finishes its intermediate row when it is the last row or when the next row's `first` differs.

I need to be careful with the edge cases. A source row can feed at most two intermediate rows only because the intermediate height never exceeds the source height, so an intermediate row is at least a row tall. I rely on that and should say so. A non-straddling row adds a zero-weighted pixel to the other sums half. That is harmless as long as the half is cleared after each finish, which now happens in `FinishIntermediateRow` after filtering. The equal-size fast path stays a plain copy, just reusing the `argb` already fetched. `PlanFilter` now takes the stored `intermediate_width_` and `intermediate_height_` instead of `columns_area_.out` and `rows_area_.out`, which held the same values.

Elsewhere, the header needs the `Pixel` alias, the unified `Plan`, `RowShares` and `ShareRows`, and `LoadRow` replacing `Accumulate`. `FinishIntermediateRow` drops its sums argument and finds the half from `row % 2`. The ring, `row_sums_`, `source_row_` and `thumbnail_row_` are sized in pixels, not floats. `WriteThumbnailRow` keeps its un-premultiply and clamping but indexes by pixel. The vector attribute is a compiler extension, so I should check that every toolchain the project builds with accepts it. Filling the pixel row through a float pointer relies on the vector being four packed floats.

Tests should compare thumbnails against the current output within float tolerance. The cases to cover are sizes where source rows and columns straddle intermediate borders, sizes that divide evenly, a picture small enough that the intermediate equals the source, and one-pixel-wide and one-pixel-tall pictures. Alpha pictures should include fully transparent pixels, to check premultiply and unpremultiply. An equal-size case should confirm the copy path still matches. Feeding rows out of order should still be ignored.